The fixtures manager and the description windows need a list box and a multi-line text box, but the Qt form view cannot drive either. Item operations work only on drop-down lists, and text can be set but never read back from a multi-line box. These windows need to insert items at a position and clear them, keep the chosen item when others are inserted, read a box's lines back as CR LF text the way a Windows edit control gives them, make a box read-only, and undo the last typed character. None of this may fire the windows' own change handlers.

Today `QtFormView::AddItem` treats every item control as a `QComboBox`. `SetText` handles a label, a `QTextEdit` and otherwise a `QLineEdit`, and there is no call to read a multi-line box back. The `FormView` interface has to gain `Text`, `SetReadOnly`, `TakeBackTyped`, `InsertItem` and `ClearItems`, and the recording fake must implement them too. The Qt view then takes a `QListWidget` wherever it takes a combo box and a `QPlainTextEdit` for multi-line text. I'll make `AddItem` an insert at the item count so there is one path to keep quiet with a `QSignalBlocker`. `SelectItem`, `SelectedItem`, `ItemCount` and `ItemText` probably need the same list-widget branch, so I'll check them.

For a list, keeping the chosen item when an item goes in ahead of it comes from `QListWidget` itself, because its selection follows the item and not the row. The test should choose row 1, insert at 0, and expect row 2. It should use a non-ASCII name so `ItemText` gives back the desk byte while the widget shows UTF-8. Clearing must also leave nothing chosen, and selecting -1 must mean none.

The multi-line box is the harder case. Reading with `toPlainText` would turn a no-break space into a blank, so I'll read `document()->toRawText()`. I'll then replace paragraph and line separators with CR LF. The separators in that text are the breaks that were typed or set, not the visual wraps, so a long wrapped line stays one line. Setting goes through `clear` and `insertPlainText` so each CR LF becomes one break and the cursor ends up at the end, as typing would leave it. `TakeBackTyped` deletes the character before the cursor, or the last one when the cursor is at 0. It joins the previous edit block so one undo reverts both the typing and the refusal, and it runs under a signal blocker.

The test should give the box a narrow width with wrapping on. The text should hold a 40-character word plus the bytes `\xA0` and `\x80` and end in CR LF, so the box has exactly 3 blocks and the text comes back byte for byte. A first take-back must drop the trailing CR LF as a whole, two bytes. A second must drop `\x80`, one byte. Setting empty text must read back as "", and `SetReadOnly` must reach `isReadOnly`.

The fixture connects `itemSelectionChanged` and `textChanged` to one counter, and every test ends expecting it at 0. That covers `SetText` too. The plain-text branch is assigned inside `SetText` with no blocker of its own, so I need to confirm that `SetText` silences the box for that branch as well, or the count will catch it.